When a vCard holds only one address and that address is marked as a work address, the importer still makes it the person's address. That puts an office address on the person's mailing labels, which is wrong: the book keeps only home addresses. A work address should not become the contact's address. It should be kept, clearly labelled, in the contact's notes, and the import should report this the same way it already reports extra e-mail addresses and phone numbers that go to the notes. Home and untyped addresses should be handled as before.

Today `finishAddresses` sets `chosen` to 0 whenever `m_addresses` has exactly one entry, whatever its kind. After that it looks for a Home address first and then an Untyped one. So a lone work ADR wins by default. The webmail 3.0 fixture shows the effect: Kenji's Marunouchi office address ends up as address1, city, stateRegion, postalCode and country. I will drop that shortcut, so only Home and then Untyped kinds can be chosen. I will also put a comment in `finishAddresses` saying the book has no work address and a work address goes into the notes. Ranking the work address last would still let it through when it is the only one, so that does not fix the labels problem.

A work address that is not chosen needs to be written into the notes as one line: "Work address: " followed by street, city, region and postal code, then country. It also needs a notice, "work address kept in the notes", like the existing notices for e-mail and phone. Those parts probably sit further down in `finishAddresses` or in the notes assembly, and they still need checking. While I'm in the ADR and TEL code I will pass the `value` that `add` already holds into `addAddress` and `addPhone`, instead of each calling `text(property)` again. That keeps all three on the same string.

For tests, the webmail 3.0 case should expect no address fields, the notes with the Work address line appended after the phone line, and the new notice. The 2.1 field-mapping case used `ADR;WORK;PREF` to test bare types, quoted-printable and literal commas. With the new rule that address would vanish from address1, so I will change it to `ADR;HOME;PREF`. The test keeps its purpose and still expects "1 Main St, Unit 4" and Town.